Stopping the logger does not wait for a background log clean-up that is still running, so the clean-up can outlive logging or keep running while the process exits and its globals are torn down. Stopping logging should wait for it, and tests need a way to wait for it without waiting on unrelated work.

Right now startBackgroundCleanUp hands LoggerManager::cleanUp to QThreadPool::globalInstance(), and releaseLog never waits for it. The tests make up for this by calling waitForDone on the global pool. That is too blunt, though, because other code probably queues its own work on the global pool as well. For example, another file starts mode-password reads there. I want a dedicated pool for the clean-up, allocated once and never destroyed, like the logging state, so it survives shutdown ordering. A max thread count of 1 keeps clean-ups from overlapping.

A public waitForCleanUp waits on that pool. releaseLog calls it first, before it locks state.mutex, because the clean-up takes that mutex itself and waiting while holding it would deadlock. The tests change to match. Their cleanup drops the global waitForDone. The clean-up test calls releaseLog and then checks the files. The timer test calls waitForCleanUp. The tests should confirm that when releaseLog returns, expired files are gone and zips are finished.